The flood test and the benchmark each carry their own copy of the steps that start the program in-process: creating the prefs folder, setting the offscreen, volume, prefs and modal-log environment, then running framework initialization into startup. The two copies can drift apart. They should share one way of starting the program under a temporary root, so both stay in step with how main() starts it.

Right now the flood test's main() creates root/volume and root/prefs, sets QT_QPA_PLATFORM to offscreen without overwriting it, and points TALLYPOINT_STARTUP_VOLUME, XDG_CONFIG_HOME and TALLYPOINT_MODAL_LOG into the temp root. It then calls fw::RuntimeInit, registers the framework and program classes, and runs _RunFrameworkInitialization with a delegate that calls startup::_Startup. The benchmark's StartProgram repeats the same sequence almost word for word. I am moving that sequence into a shared StartProgramIn(root, argc, argv), declared in ProgramInProcess.h, and leaving the Open event to each caller, as the bench comment already does. I prefer one shared helper over keeping the two copies in step by hand.

The bench still creates its own extra folders, volume/Calls and store, before it calls the helper. The helper has to create the volume and prefs folders itself, because the flood test no longer does. I also want to check that the flood test still builds and links against the new source. Its behaviour should not change: it calls App()->Open.Raise() right after the helper returns, then appends its call files.